Today a connection's reply bytes are appended to its data piece by piece as they arrive, so data() exposes a partial body while a transfer is still running. Data should be handed over only once the reply is complete, and nothing should remain after a failure.

Right now LumoConnection is a plain URLConnectionDelegate. connection_didReceiveData appends each chunk straight into data_, so during a slow trickle data() already holds part of the body. That isn't a finished reply, and code reading it early would treat a fragment as the answer. The URL layer already has a URLReplyCollector that gathers a reply's status and bytes. I'll derive from it and forward the response and data callbacks to it. The status check then reads replyStatus(). data_ is kept only as a marker that a reply has arrived. In connectionDidFinishLoading, data_ takes takeReplyBody().

Both sendRequest and errorCallback have to call resetReply() next to data_.reset(). Otherwise bytes from an earlier attempt or a failed one would linger in the collector. The trickle test should check that, while bytes arrive, data() exists and that replyBody() is non-empty. After the 30-second cut, data() should be gone and replyBody() should be empty.